The main window's widgets, slots and child-window pointers still carry opaque names such as se1, R1, R3, sallbl, schlbl, form1btn, RzToolButton1/2, tosifimbtn, inputscorebtn, exportbtn, N1Click–N5Click, FormShow, menuenabled, stufrm, kelasfrm and so on. These names say nothing about what the widgets or handlers do, which makes the code hard to read, review and test. I'd like every one of them to describe its role: the year box, the turn buttons, the toolbar commands, the data-input menu items and the windows they open. The behaviour, the Persian captions and the layout must stay exactly the same.

Today MainWindow builds its whole UI in buildUi. The year spin box is called se1, and the label beside it, sallbl, shows the year after. The turn radios are R1 (both turns) and R3 (summer). The caption is schlbl and the save button is form1btn. The toolbar buttons are RzToolButton2 (which opens a menu), tosifimbtn, inputscorebtn, exportbtn and RzToolButton1. The data-input menu actions are N1 to N5, and each connects to a matching N1Click through N5Click. SE1Change, FormShow and menuenabled handle year changes, loading the profile and enabling the commands after the database opens. The long-lived dialogs sit in QPointer members called stufrm, imagedownfrm, sanaadfrm, kelasfrm, tosifieditfrm and backupfrm. None of these names tells a reader that RzToolButton1 prints form B or that N5 opens backups. That is the whole problem. There is no bug, only names that hide intent.

I rename by role, not by position. se1 becomes yearBox and sallbl becomes yearEndLabel. R1 and R3 become bothTurnsButton and summerButton, schlbl becomes schoolLabel, and form1btn becomes saveButton. The toolbar buttons become dataInputButton, catalogueButton, scoreEntryButton, sarvinakButton and formBButton, and the menu becomes dataInputMenu. The slots take verb names: openStudentsImport, openPhotoImport, openScoresImport, openStudentEditor, openBackups, openSentenceCatalogue, openScoreEntry, printSarvinak, printFormB, showProfile, onSaveClicked, onYearChanged and enableCommands. The dialog pointers become studentEditor, photoFolderWindow, spreadsheetDialog, classWindow, catalogueWindow and backupWindow.

I could rename only the C++ members and keep the old objectName strings. That would leave findChild lookups split between two vocabularies, so I change the objectName strings to match. The window itself becomes "mainWindow", and the menu actions get names such as "studentsImportAction". I leave the database-bound field names alone: OstanCode, SchoolCode, modirname, mejraee, schoolmodel and the rest stay as they are, because they mirror column names and the profile code and tests read them. The "compactdb" action also keeps its name.

Renaming the objectName strings is the risky part, because anything that looks widgets up by string breaks silently at runtime rather than at compile time. The main-window tests look up "se1", "sallbl", "R1", "R3" and "schlbl", and call FormShow, so they have to move to the new names. The header needs its members, its slots and its comments updated too, including the YearTurnChoice comment that mentions R3 and R1. ClassWindow has its own R1/R2, dbtable, ng and kelasq, and its objectName "kelasfrm". I rename those in the same pass, so the class window's name matches the classWindow pointer. Any other file that calls menuenabled or FormShow, or looks up these names, probably needs a look as well.

Edge cases to keep intact: the year box still gets blockSignals around its initial setValue, so onYearChanged does not fire during construction. The constructor still chooses summerButton or bothTurnsButton from c.summer. ClassWindow::yearChosen still connects to yearBox's setValue. BackupWindow::restored now connects to showProfile. The tab order array has to end with saveButton. The Persian captions and icons stay exactly as they were.

The tests should pin down that the new object names resolve. They should check that the year box and its end label follow today's solar date, and that setting 1399 shows "-1400", sets sals to "1399" and gives yearCode 99 without touching the summer button. Typed digits in Persian, Arabic-Indic or Latin script should still land on 1398. Finally, showProfile should fill the profile and the schoolLabel caption, so the existing behavioural assertions carry over unchanged under the new names.